A fuzz target's condition guarding the "an adjustment is a length with a sign" check wraps at a point that doesn't match how the project's formatter lays it out. The code should be reflowed to the formatter's line-breaking so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, after checking that timer::ReadAdjustment gives mirrored results for "+" and "-" prefixes, there is an if that runs only when plus has a value, text is non-empty, and text.front() is not '+', '-', ' ' or '\t'. It then asserts that length exists and is not untilClock. The condition currently breaks after the '-' comparison and puts both whitespace comparisons on the second line. The formatter probably wants as much as fits on the first line, so the ' ' comparison moves up and only the '\t' comparison wraps.

This is purely a reflow. I keep the same operands, the same order, and the same short-circuit && chain, so the guard and FUZZ_CHECK behave exactly as before. I won't reorder the clauses or turn the character checks into a set lookup, because either would be a semantic edit and not a format fix. No test changes are needed. The fuzzer should still build, and the formatter check should come back clean on this file.